The menu screens still use bare numbers for soundtrack choices, key codes, mode indexes and sound effects. The main menu calls SwitchSoundtrack(0, …) and checks key 6 for back and key 5 for enter. These magic numbers hide intent and break easily if the tables change. The screens should use the shared named values instead, with no change in behaviour.

Right now the main menu's InitMode starts the theme by passing a literal 0 to SwitchSoundtrack. Its KeyboardEvent treats key 6 on release (state 0) as back: that closes any open submenu or else raises the quit dialog. It treats key 5 on press (state 1) as going to world select. The same literals repeat across the lists, shop, options, level selection and about screens, mixed with mode numbers like 9, 11 and 15 and sound ids like 28 and 47. I want one vocabulary for all of them. The names already exist in a shared UI header, so this file only needs to include app_ui.h and swap 0, 6 and 5 for TRACK_THEME, GAME_KEY_BACK and GAME_KEY_ENTER.

I am replacing only the literals, so the state checks and the order of branches stay exactly as they are. The named constants must equal the old numbers. A test should confirm that TRACK_THEME is 0, GAME_KEY_BACK is 6 and GAME_KEY_ENTER is 5. It should also check that back still closes submenus before prompting to quit, and that enter still reaches world select.